Registering a device through AccountStore::addDevice does not reliably return the protocol id that was stored in the devices table. The caller gets whatever the driver reports as the last inserted id, which is not necessarily the pid column. A row can also be written even when that reported id is out of range. The function should return exactly the pid it stores, always within 1..maxProtocolId, or 0 without adding a device when no id can be allocated.

At the moment addDevice allocates the pid inside one INSERT, using a nested SELECT. That SELECT takes MAX(pid)+1 while it stays below :max, and otherwise falls back to the first gap after an existing pid. The function then reads the result back through query.lastInsertId(). That value is the driver's row id, and it matches pid only if pid happens to be the table's row key, which I would still need to confirm in the schema. The range check on that value also runs after the row is already inserted, so a failure returns 0 and leaves an orphan row behind. The statement also uses the named placeholder :max twice with a single bind, and how Qt drivers handle a repeated name is something I'd rather not rely on.

I plan to split the work into steps so that I know the pid before inserting. First I read IFNULL(MAX(pid), 0) and add one. If that goes past maxProtocolId, I run the same gap query as before, with a single positional bind. A NULL result means every id is taken. It converts to 0, and I return 0 before inserting anything. Then I insert with an explicit pid and return it after attachDevice succeeds. I'm avoiding INSERT … RETURNING, because driver and SQLite version support for it is uncertain.

Tests should pin down these cases:
- An empty table yields 1.
- Consecutive calls increment the pid.
- When the highest id is in use, the call reuses a gap.
- When every slot is full, the call returns 0 and adds no row.